Every GUI test fixture that opens the main window repeats the same setup by hand. Each one creates a program folder under the temporary start directory, fills in the app context, builds default settings with tips off and the last group pointing at A.VL3, and points language search at an empty folder. The copies tend to drift apart, and writing a new fixture means copying the whole block again. I want one shared way to get this standard test environment, so each fixture only states what it does differently.

Today the SetUp of WordListTest, and of the shape window, change-the-phrase, creation-run and main window tests, does the same steps. It calls create_directory for start.Path() + "/program" and sets context.startDir, programDir, screen and prompter. It takes Settings::Defaults(start.Path()) and sets ShowTips to false and LastGroup to start.File("A.VL3"). It builds a LanguageSearch whose two lists both hold start.Path() + "/nolanguages". Each fixture then adds its own tweaks. WordListTest sets Attempts, Integration, Shrink and the directions, and uses a 1024x768 screen. The others use 1280x1024 and sometimes seed context.random.

I plan to put three helpers in a shared support header, program_folders.h, in the vorlane::testing namespace. UseTestFolders fills the context and takes an optional screen size. Its default should be 1280x1024, since most callers use that, and WordListTest passes QSize(1024, 768). TestSettings returns the baseline settings, and NoLanguages returns the empty language search. Returning values instead of adding a base fixture class leaves each test's member layout alone. It also lets some tests keep Settings as a local and others as a member. Per-test changes still go after the helper call, so the random seed and WordListTest's settings tweaks still win. UseTestFolders has to create the program directory before programDir is used, because WordListTest writes VLFLAY.DAT and copies VLFPAGE.DAT there right away. The existing tests should pass unchanged, and that shows the helpers match the old inline setup.